Tests that touch program-wide globals each save and restore those globals themselves, in their own SetUp and TearDown. The graph drawing test does this for DocumentKind, FrameCount and Scale2D, and other tests do the same for Light, FramesPerSecond and CurrentFrame. Copying this by hand is easy to get wrong, and it lets state leak from one test into the next. I want all of this global state reset to its starting values between tests automatically, so that fixtures no longer need their own bookkeeping.

At the moment GraphDrawingTest derives straight from ::testing::Test. In SetUp it stores DocumentKind, FrameCount and Scale2D in private members with hard-coded defaults of 0, 10 and 1, and TearDown writes them back before it resets the GL framebuffer. The display-list and light-dialog fixtures repeat the same pattern for FramesPerSecond, Light and CurrentFrame. Each fixture has to know which globals the code under test changes, so any global it misses carries over into later tests. My fix is for each module to register its own reset callback, the way the scene code registers one for CurrentFrame and SceneBox. A shared ProgramStateTest base then runs every registered reset, so no fixture keeps its own list.

Here I change the base to ProgramStateTest and remove the saved members along with their restore code. TearDown then only releases the GL context. The support header GlFramebuffer is being replaced by GlTestContext, so the include and the member type change with it. I also include ProgramState.h and RecordingServices.h. One thing I still need to confirm is that the modules owning DocumentKind, FrameCount and Scale2D register resets that restore the values these tests assumed. If they don't, the drawing test can depend on whatever order the tests run in. A good check is to run the suite in shuffled order and confirm each test still passes on its own.